tessera and tessera-palette decide how to read a picture in separate places. tessera-palette's palette check and its remap each repeat the sniffing, the full-colour test and the seek back, and they no longer agree. The remap reads full colours from a bitmap only when it starts "BM", but the check does not ask for that. Full colours also come in a type of their own. There should be a single path from an open file to a decoded picture, full colours included, so the two programs cannot drift apart. tessera must still carry no full-colour code.

Today ConvertBitmap reads kStartSize bytes, hands them to PickReader and calls the reader it gets. tessera-palette does more, and does it twice. CheckPicture and RemapPicture each open the file, read 128 bytes, pick the indexed reader from the first kStartSize of them and ask IsFullColour. Then the check either reports "no palette" and the remap reads colours, or they seek back to start_size and call the indexed reader. Only RemapPicture adds the rule that a full-colour bitmap must say "BM". So a file with no signature but a large bits-per-pixel field is "no palette" to the check yet an indexed bitmap to the remap. The two copies have already drifted, and that is the cause.

I want one ReadPicture beside PickReader. It reads from the first byte and takes an optional palette and an optional function that picks a colour reader. I pass the picker as a function pointer, not a flag. A flag would make ReadPicture name ReadPngColours and the rest, and then tessera would link them. With a pointer only tessera-palette's call brings in PickColourReader, and ConvertBitmap passes nullptr. When there is no picker, ReadPicture reads just kStartSize, as now, and does not seek, so tessera's reads stay as they are. When there is a picker, it reads kHeadSize, so kHeadSize moves into the readers header. Then it seeks back to start_size, which is where tessera would have stopped reading. The full-colour readers then return an ordinary Picture with a colours flag, rows of red, green, blue and alpha, and the usual stride and top_down. This removes the Colours type.

PickColourReader carries the rules. A PNG is full colour when at least 26 bytes came and its colour type byte at 25 is not 3. A TGA is full colour unless its type byte at 2 is 1 or 9. A bitmap is full colour only if it starts "BM", at least 30 bytes came and the bits per pixel exceed 8; that field is at 24 for a 12-byte core header and at 28 otherwise. Anything else, PCX included, goes to the indexed reader. A short PNG also falls back to the indexed reader rather than being guessed at.

Elsewhere, CheckPicture and RemapPicture should go through ReadPicture, probably by way of a small helper that opens the file. CheckPicture then asks picture.colours. RemapColours must take a Picture and walk its rows by stride, choosing the row by top_down. Tests should pin down several things. tessera's output stays the same for every format. Check and remap agree on a headerless file with a large bits field, treating it as indexed. Indexed PNGs and TGAs of type 1 or 9 take the indexed path. A bottom-up 24-bit bitmap remaps with its rows in the right order.